The simulator now models a memory map that silently refuses some accesses, such as writes into EEPROM outside programming or into ROM. The user cannot see that this happened, so a program that seems to do nothing is hard to debug. The main window should show the last refused access and the instruction that made it. The "Adresse de  Base..." window should also show the map and let the user choose the operating mode, and the Options menu needs a way to erase the EEPROM.

The simulator class has one `ligne_etat` box for traps and a CPU that cannot wake. When the memory map refuses an access, nothing tells the user. I am adding a second box, `ligne_refus`, placed between the register frame and the port frame, plus a public `affiche_refus()`. It shows the machine's most recent refusal as text like "écriture ignorée en EEPROM à $b701 (instruction à $b612)", and it is empty when there has been no refusal since the reset. I am keeping it apart from `ligne_etat` so that a trap message and a refusal never overwrite each other. Reading from the machine's list, rather than storing my own copy, keeps it correct after a reset.

The base-address window's refresh is growing: mode, CONFIG, a map drawing, and the mode radio buttons. I am moving it out of `rafraichit_fenetres` into a private `rafraichit_adresse_base()`. For the flat model it must still show that there are no registers. Tests should check two things: the line stays empty after a reset, and it names the address and PC after a refused EEPROM write.